The flat side stops the whole comparison when a folder below the root cannot be listed because its path is too long for the platform, for example under Wine. It should record that folder as unaddressable and carry on, as the listing-inaccessibility rules already intend.

CFlatSide::List returns any listing failure that IsInaccessible does not accept. It only records a failing subfolder in unaddressable when its next.strPrefix is non-empty. So ERROR_FILENAME_EXCED_RANGE, or ERROR_GEN_FAILURE that Wine reports for an over-long Unix path, ends the comparison. IsListingInaccessible already covers these cases, but it is declared next to CheckSecurity and RootFacts, which is an odd home for an error classifier. I want it beside IsInaccessible in the error-text module, where the sides and the comparison code can reach it without pulling in the security-check header.

The plan is to move the declaration and its definition there, including the threshold of 4096 / 3 code units. Then the flat side calls it on next.strFolder, and the flat side's comment names it. Every other caller needs a look for a new include; one comparison file probably needs runtime/error_text.h. Tests should pin these cases: ERROR_FILENAME_EXCED_RANGE on a subfolder lands in unaddressable.folders. ERROR_GEN_FAILURE on a short path is still returned, while on a path at or above the threshold it is recorded. A failure at the root itself is still returned.